The unit converter window is hard to use with a screen reader, and its results are hard to take anywhere else. Each row's input box is announced with no hint of which unit it holds, because the unit name sits in a separate label beside it. There is also no quick way to copy the whole table of converted values into a spreadsheet. Screen readers should announce each box by its unit's label and reading, with the unit's size as a description. Hovering a unit label should show the same information. Ctrl+Shift+C should copy every row as label and value, in a form spreadsheets read as numbers.

Right now the `ConverterWindow` constructor fetches each "TextBox" control by index, stores it in `m_textBoxes` and wires up its key-press and got-focus handlers. Nothing on the box says what it is. The unit's name lives only in a nearby `QLabel`, so assistive tools probably read out a bare, unnamed edit field. The window has a close button and the exponent/plain option buttons, but no way to export what it shows.

For accessibility I could give the design a field for a spoken name, as the fixed main window and the manual button now get. The converter layout, though, comes from `ConverterLayout(quantity)`, and the labels, readings and sizes come from the quantity's table at run time. So I'll describe each row in the window itself. For each row, the box's accessible name is the `UnitRow` label plus its reading, and its description is `UnitDescription(m_quantity, row)`. For the tooltip, I'll search the client's `QLabel` children for one whose text equals the unit label. The labels probably carry padding blanks, so the tooltip uses the trimmed label. Exact text matching is a small risk. If two captions ever have identical text, both get the tooltip; if a caption differs from the table label, it gets none. I'll check the converter layout's captions against the tables to confirm they match.

For copying, a plain Ctrl+C shortcut would steal the box's own copy of a selection. So I'll use Ctrl+Shift+C with `Qt::WindowShortcut` context, which works from any box in the window. The text should be one line per row up to `m_state.RowCount`: the table label, a tab, then the box text, ending in CR LF so spreadsheets and Windows editors split the lines cleanly. Two details of the displayed text get in the way of numbers. The plain display puts a blank before a number, so I drop a single leading space. Full-width digits must become ASCII, so I apply NFKC normalization, which also folds other full-width characters. An empty box just yields the label and a tab. A negative value probably starts with its sign, not a blank, and stays whole.

The header needs the public `TableText` and `CopyTable`, so tests and other callers can reach the text without the clipboard, plus the private `DescribeRow`. The source needs `QApplication`, `QClipboard`, `QLabel` and `QShortcut` includes.

A test should build a converter for one quantity and enter a value. It should then check that `TableText` has exactly one line per row, each being label, tab and value, with CR LF endings, no leading blank, and only ASCII digits. It should also check each box's accessible name and description against the table. Finally, pressing Ctrl+C inside a box should still copy only that box's selection.